When I right-click a value in the flash or data table, or click a configuration word, the in-place edit box covers the value, but the digits I type don't land where the value's digits are drawn. The box also doesn't clearly stand out from what it covers. The typed digits should sit exactly over the digits they replace. The box's frame should fall in the blank space around the value, so the edit looks seamless and is easy to read.

Today the editor is a frameless QLineEdit with the table font and zero margins. For a table cell it is placed over cell_rect, which is the cell plus its trailing blank, with the left edge floored to whole pixels. For a configuration word it takes the label's geometry. QLineEdit places its own text, so the typed digits drift from the drawn ones. In the label, the value is drawn centred while the line edit draws its text from the left. The grid has fractional character widths, which is why any per-pixel rounding shows. The grid needs a baseline, the distance from a row's top to the text baseline. It also needs a helper that returns the exact fractional x where a cell's first digit starts. Then the box can span the digits plus half a character on each side, and it can be given a text origin to draw at.

A custom box that draws at that origin is better than tuning QLineEdit margins, because margins are whole pixels and QLineEdit does its own vertical centring. For the label, QStyle::alignedRect gives the spot where its text is drawn. Tests should check that the box's left edge falls within a character before the digits and its right edge within a character after them. They should also grab the pixels in both themes and check that the typed ink matches the drawn value's ink.